For PIT/DS there is no way to choose the special branch of agricultural production ("dział specjalny produkcji rolnej") from a list. The user has to know the branch's number by heart, even though the current tax year already holds these branches. We need a picker over that list. It should show the number and then the name, and open on the number the user has typed so far. Its filter should search the branch names. Picking a branch should return its number and name. Cancel should return nothing.

The existing code-list pickers (countries, EU countries, currencies, tax offices) all build on CodeListPicker. Its only constructor hard-codes two columns: the name first, 400 wide, then "Kod", 50 wide. For branches the number matters more than the name, so I want the columns the other way round with my own titles: "Numer" at 60, then "Nazwa działu" at 420. Passing a flag to swap the order seems clumsy. I will add a second protected constructor that takes a vector of PickerColumn and passes it through to PickerDialog. It keeps the same "&Anuluj" button, fixed size and kodWidth as the first one.

The new subclass returns ListaDzialowSpec from lista(). For position() it trims the given text; if that is blank it returns -1, otherwise it uses findRow on the Kod field with no exact match required. That means "1" or "1a" lands on "1A", and an unknown number stays on the first row. wyborAfterFilter() requires at least one visible row.

The class needs a global WyborNrDzialu pointer. Program must create it next to the other pickers and reset it in the destructor.

Tests should pin down several things. Positioning: padded, lower-case, prefix, blank and unknown input. The filter must match names only, so "05" shows nothing and disables Wybierz, while "piąty" shows one row. Return gives back the number and name; Anuluj leaves WybranyKod empty, and each call starts with the filter cleared. The column-title check should cover the new picker, and the startup test should confirm it holds the whole year's list.